Three things in the core need fixing. When the settings file cannot be saved, nothing tells the user, and that should appear in the message log. A GPIB instrument that stays silent on "*IDN?" currently counts as identified, because the link reports success with an empty reply. It should be treated as not identified, with the usual hints. Finally, a new command-line front end and other callers need to get back the reply to a query sent through the terminal command path, not only the result code, so they can act on what the instrument said.

Today CVantorCore's constructor only stores settings, boxes, log and the link. The settings store has no way to reach the message log, so a failed save goes unreported. I will give the settings store the core's log in the constructor with SetMessageLog(&log_). In the destructor, after StopWorkers, I will clear it again with nullptr, because the store may outlive the core and must not keep a dangling pointer. I still need to check how the store uses that pointer on its side.

In Identify, `answered` is true whenever TransactQuiet returns Link::Success. Over GPIB a silent instrument gives success with an empty reply, and we then set the model text from nothing. I will also require `!reply.empty()`, so that case falls into the existing else branch and is reported once, with the hints. I am keeping the check at this call site and not changing Link's meaning of success, because other callers, such as plain commands that expect no reply, depend on success with an empty reply.

TerminalCommand logs the query's reply but throws it away. I will add an optional `std::string* queryReply` out-parameter and move the reply into it after logging. Callers that don't care pass nothing, and a command that is not a query leaves the pointer untouched. The header declaration and existing callers need updating, probably with a nullptr default. For tests, I want to pin down three things: an empty "*IDN?" reply leaves the device unidentified, a query's reply reaches the caller while the log still shows the "response:" line, and a failed settings save appears in the log.